The code calls the number that picks a drive a "device", which is also the word used for OS device handles. That makes it easy to confuse a drive's place in the drive table with a handle. Callers of the download entry points and the command senders should see clearly which one they pass.

StartDownload takes a uint8_t named `device`, and its comment calls it the "device-table index". The command senders (SendInquiry, SendEject, CheckDiscLoaded and others) and the pre-check helpers use the same name. Meanwhile FindPassThroughDrives has a local `device` that is a real DeviceHandle. So one word means two things: a slot number in TheDeviceTable and an opened OS handle. DmaCheck indexes PortPositions with it as well. That makes it easier to pass the wrong value without noticing.

I am renaming the index parameter to `driveIndex` across the header declarations and the comments, rather than adding a distinct index type. A new type would ripple through every caller for little gain, while a rename changes no behaviour. The uint8_t type stays, and so do the bound checks, such as `driveIndex >= PortPositions.count`. The StartDownload comment should describe the parameter as the selected drive's drive index. Nothing here needs a new test. The existing tests that start a download on a chosen drive should still pass unchanged.